When the line buffer that feeds the background writer is destroyed before the writer is waited on, for example while an exception unwinds, its bytes are freed while the writer's thread may still be writing them. The buffer's bytes should stay valid until any write in progress has finished.

Today TBackgroundWriter hands each chunk to a task and keeps only a view of the bytes. The sink contract says those bytes stay valid until the next Write returns, and the writer's own comment adds Wait. Its destructor waits on Pending, but that does not help when the TOutputLines that owns the bytes is destroyed first. The sink never learns that the buffer is going away, so the writer's thread can read freed memory. Making the writer copy every chunk would work, but it gives up the no-copy design.

Instead I give TByteSink a noexcept hook, empty by default, that TOutputLines calls from its destructor. The writer overrides it to wait on the pending write, and its destructor reuses it. The hook only waits and does not consume the future's result, so the error stays for Wait. I delete copying of TOutputLines so the hook cannot run twice. A test should pin down that the hook runs exactly once and that, at that moment, the sink's last view still reads the flushed "a\r\n" and not the line that was never handed over.